In the listing reports, a text wider than its column either overflows into the next column or gets cut off, and long product descriptions are lost. Each column's text should print whole and legible inside its box, shrinking when it doesn't fit, so values are never truncated or overlapping.

Right now Textos just loops over the texts and hands each one to p.text in its column's rectangle. It uses fontes[i], or the first font when there are fewer fonts than texts. Nothing checks whether the string fits `largura`, so a long value spills past its column or is clipped by the painter. The declaration in the header promises one row per column, and I want to add a guarantee there: a too-wide text prints smaller, down to a floor of kMenorFonte points, and prints whole.

I'll use the shared shell::estilo::FonteQueCabeTexto helper rather than measuring inline, because the entries report's Texto does the same thing. Descriptions get wrapped into extra rows with Quebra at the call sites, so shrinking here is only a fallback. A test should pin that narrow texts keep their font, wide ones shrink but stop at the minimum, and the font fallback index still holds.